Desktop notices after a check copy the keyword and site text straight into the summary and body. A keyword thousands of characters long pushes every other line out of the notice. A tab, a newline or a direction-override character in a keyword or site breaks the layout or splits one entry across lines. Long text should be cut with an ellipsis, and control characters should be dropped, so each result keeps to its own readable line.

As far as I can tell, `CheckNotice::afterCheck` builds the summary from `site` and one body line per moved result from `keyword`, the engine name and the two positions, and it does not bound or filter either field. A 10000-character keyword therefore fills the notice. A `\n` in the site or keyword adds lines the reader never expected. A `\t`, `\x01` or U+202E reorders or garbles the text. The fix belongs where the notice text is built, not in the code that sends it to the bus. Every consumer of the notice then gets clean strings, and the markup escaping the server path already does can still run afterwards on text that is already cut. That order matters, because cutting after escaping could split an entity like `&amp;`.

I will strip control and format characters first, then cut. A site like five hundred `w` followed by `\n.ru` then loses the newline before the cut, and never leaves a stray line. The limit is 79 characters plus "…", and text at or under the limit stays whole. I will also avoid splitting a surrogate pair at the cut. The test pins the summary cut, exactly three body lines, the long keyword cut to 79 characters with the rest of its line intact, and "окна\tпвх\x01\u202e" reduced to "окнапвх".